Output file names typed on the command line go through GBK before the file is opened. A name holding characters GBK lacks, such as Korean or emoji, is refused, even though the file system accepts it. The CLI should open such names as typed. Its messages should also show the real name. GBK-named callers should keep working.

On Windows, openOutputFile takes a GBK Text and turns it into UTF-16 with gbkToWide, then opens it through fileSystemPath and openFor. The POSIX side converts the GBK name to UTF-8 before opening. So every name passes through GBK. The CLI's gbkPath refuses, with a UsageError, any UTF-8 path that GBK cannot hold, because the file would otherwise land under another name.

The fix is to add a UTF-8 entry point on both platforms. On Windows it converts with utf8ToWide, which covers any name the system takes. openOutputFile then only does gbkToUtf8 and forwards to it, so existing GBK callers behave as before. I could instead have made GBK callers convert to wide themselves, but a single open path per platform is simpler. The longer-than-260-characters handling stays inside fileSystemPath.

The writer needs a UTF-8 variant that opens the file by one name and shows another. The engines word their messages in GBK, so the CLI passes a placeholder mark as the shown name and substitutes the UTF-8 name afterwards. hasOldNumbers and Target move to UTF-8 strings, and gbkPath goes away.

Tests should check that a Korean or emoji file name is created under exactly that name, and that error and cancel messages print it intact.